Every bench program repeats the same startup in its main: it sets up a throwaway home directory, starts JUCE for GUI use, parses optional numeric arguments with fallback defaults, and shuts everything down in the right order. I want that setup written once and shared, so new benches stay short and consistent.

Today main in this bench builds a testing_support::ScopedTemporaryHome, then opens an inner block holding a juce::ScopedJuceInitialiser_GUI. Inside that block it calls run with the first argument through std::atoi, or 20 when there is none. The inner block makes JUCE shut down before the temporary home goes away, and the result is kept in a local so it can be returned after both are gone. The blocked-edit, local-mode-stalls, restore-local and rotate-repaint benches all copy this shape, with only the defaults and the number of arguments differing. So I move the setup into a shared header, bench/BenchEnvironment.h. It gets runInTemporaryHome, which takes a lambda, and argument(argc, argv, index, fallback).

runInTemporaryHome has to keep the same order the copies have now. The home is set up before JUCE starts, and JUCE is torn down before the home is removed. It also has to pass back the lambda's return value. Using a callable rather than a macro keeps the scoping clear. For argument, index 1 with fallback 20 must act like argc > 1 ? atoi(argv[1]) : 20, which includes atoi's handling of text that is not a number. A test should pin down three things: argument gives the fallback when argc is not greater than the index, it gives atoi of the argument otherwise, and run's return value comes back unchanged. Every bench that copies the old block needs the same swap, and I should check that their build setup picks up the new header.